The configure command decides whether a printer slot is "set" by a different rule than the printing service. A name the service treats as blank can make configure force one copy or warn about zero copies for a slot that never prints. Configure should apply the service's rule.

Today applyPrintOptions and savePrintSettings check `printer.trimmed().isEmpty()`. Dispatch and the service instead use `trimControl`, through the free function `isPrinterConfigured` or directly in `logStartChecks` and `printerReports`. `QString::trimmed` only strips whitespace, while `trimControl` probably also drops control characters. So a name made only of such characters counts as configured here but idle everywhere else. A sixth ad hoc check would just add another place for the rule to drift.

I'm moving the rule onto `PrinterSettings::isConfigured()`, built on `trimControl`, and using it at every call site. That includes both spots here, `receiptTargets`, `reprint` and the two service loops. Then I'm dropping the free `isPrinterConfigured` and its declaration.

A test should cover three cases:
- Naming a blank or control-only printer without copies leaves `copies` untouched and produces no 0-copies note on save.
- A real name with surrounding whitespace still defaults copies to 1.
- A real name with 0 copies still gets the note.